The build-time icon tool can only turn the SVG into a single PNG of one size. That covers the icons the program shows itself, but on Windows the program file has no icon of its own in Explorer, on the taskbar or in shortcuts, because Windows expects a .ico file with several sizes in it. The tool should also be able to produce a Windows icon file from the same SVG, holding every size asked for, so the Windows build gets a proper icon without an SVG engine or a hand-made icon kept next to the source.

Right now the tool takes exactly three arguments: the SVG, an output path and a size. It reads the size with std::atoi, paints the SVG into a transparent premultiplied ARGB32 square of that size and saves it as PNG. It does not validate the size, so garbage turns into 0 and the save fails, or it quietly gets a silly value. A Windows icon needs several sizes in one file, and nothing here can write one.

I'll keep the same three-argument command line and let the output path choose the format. A path that ends in ".ico" (any case) gets an icon file, and the third argument becomes a comma-separated list of sizes. For a PNG path the list must hold exactly one size, so existing build rules still work unchanged. I'll parse every size with QString::toInt and require it to be between 1 and 256. Anything else returns 2, the same code already used for wrong usage, while 1 stays the code for failed rendering or writing. I also thought about a separate flag or a second program. But the build already calls this tool, and the extension already says what is wanted.

I'll pull the painting out into a Render helper that both paths use, so the PNG output stays exactly as before. For the ICO, I'd rather not depend on Qt's image plugins. Their ICO writer may be missing or may store BMP data. Modern ICO files can hold PNG data in each entry, and Windows Vista and later read that. The layout is simple enough to write by hand: a 6-byte header (reserved 0, type 1 for an icon, entry count), then a 16-byte directory entry per image, then the image data back to back. Each entry holds width and height as single bytes, a palette count of 0, a reserved byte, 1 plane, 32 bits per pixel, the data length, and the offset from the start of the file. The first offset is 6 + 16 × count, and each image's length adds to it. Everything is little-endian, so a small Put template built on qToLittleEndian keeps that in one place.

The main edge case is 256. A width or height byte cannot hold it, and the format writes it as 0, so the code has to map it explicitly. That is also why 256 is the upper limit. The count field is 16 bits, which no sensible list of sizes comes near. Any PNG that fails to encode into its QBuffer fails the whole run. The final write checks that it opened, wrote every byte and flushed, so a half-written icon doesn't pass silently.

Beyond this tool, the build needs a rule that produces the .ico and probably a Windows resource that puts it into the executable; that still needs a look. The header comment and usage line should describe the new form. std::atoi goes away, and with it <cstdlib>.

A test should run the tool with a few sizes including 256 and read the result back. It should check the header fields, that each entry's size and offset point at bytes starting with the PNG signature, and that the offsets plus lengths add up to the file size. It should also check that sizes 0, 257 and non-numbers give exit code 2, and that a PNG path with two sizes does too.